When a history download or update fails, the error prints the address exactly as typed. Control bytes in it reach the terminal raw, a very long address floods stderr, and some paths may name the address twice. The address comes from the user or a server, so a failure should name it once, quoted, with control bytes escaped and long addresses cut, keeping the message short.

Right now the download module writes the raw URL into these failures: the scheme check, the curl transfer error, the HTTP status, the short body, the empty file and the exception handlers. The loader's download() passes that message through unchanged, and only adds the URL itself when the module fails to load. The refusal messages in updateHistory and fetchDraws also put the bare url in front. So an escape sequence in the address goes straight to the terminal, and a 5000-character path gets echoed in full. I could sanitize inside the module, but then every caller of the entry point would have to trust it. It is cleaner to make the module return only the reason and let download() build one failure through a single lambda. That lambda prints quotedForMessage(url) followed by ": download failed: " and the reason passed through withoutControls, because curl's own text or a loader error could also carry odd bytes. I also need to update the DownloadEntry comment, drop the url from the exception paths ("an unexpected error" when nothing is known), and quote the url in the refusal messages.

The test should feed an address with ESC and BEL, a very long path, and an ftp address with a clear-screen sequence. For each, it should check the escaped or cut "…" form followed by the reason. It should also check that stderr names 127.0.0.1 exactly once and stays under 300 bytes, which catches any reason that still repeats the address.